Each dialog wires up its own Help button with a small handler of its own, and some dialogs that should offer help have none. The card list dialog should keep opening the "Korrektur" help topic from its Help button. All dialogs should answer their Help button the same way, and the help window should stay usable while the modal dialog that opened it is still open.

Today tBearbDialog binds button 506 to its own member onHelp. That member does nothing but call callHelp(this, tHelpCommand::Keyword, "Korrektur"), and the file includes dialogs/help.h only for that call. tShowDialog and tTermelDialog have the same one-line handler for "Eingabe". Every new Help button would need another copy of it. I also want help opened from a modal dialog to behave the same everywhere. So the binding belongs in one place: a helper on the common tXrcDialog base, named offerHelp, that takes the button id and the keyword. Adding a Help button to tKastenDialog or the overview dialog then takes one line.

For tBearbDialog, the constructor calls offerHelp(506, "Korrektur") in place of the Bind. The onHelp definition, its declaration in the header and the help.h include all go. The button id and the keyword stay as they are. The other dialogs get the same treatment. A test should check that pressing 506 still opens the Korrektur page. Another should check that the help frame answers clicks while a modal dialog holds the input of its window group.